Day cards can name a program id that no program holds. This happens after a program that the cards run is deleted, and also in files whose cards name a program the file never contained. Today a new program, such as a Duplicate's copy, takes the lowest number that no program uses. That number can be one of those orphaned ids, so the new program silently becomes the one the cards run. New ids should skip every id the day cards still name. A program should get such an id only when the user explicitly asks for it. The affected cards should be reported.

ProgramsTable::duplicate currently picks the copy's id by counting n up from 1 while controller.findProgram(QString::number(n)) finds something, and gives up at 65535. It only asks whether a program exists, never whether a day card record still points at that number. Day card records refer to programs, and a kept id takes over whatever program later gets that id. So after Delete of program 3 in the TIVERK 3.18 example, a Duplicate would call its copy "3" and quietly inherit cards 1 and 2.

I want the choice of a free id to live in the controller, so Duplicate and any other creator ask one place. That becomes freeProgramId, returning an empty string when nothing is free. I also need a query, dayCardsNamingMissingProgram(id), that lists the cards whose records name that id while no program bears it, each card once. For a program's own id it returns nothing. I prefer this to keeping the counting loop in the table and bolting on a card check, because the controller knows both programs and cards, and the loop would otherwise be copied. The UI can then build its confirmation text (takeOverQuestion) from the same list. When someone deliberately gives a program the named id, addProgram must still accept it, and the records must then hold the newcomer. The id is not forbidden, only skipped by default.

There are edge cases. A missing program can be named as a reserve rather than as the main program, so both record fields count. A file can name a program it never held, not only one that was deleted. And the free id is not simply "the number after the deleted one": ZU_MOLT expects 6.

This test file should pin down, per family (TIVERK 3.18, adapter, TIVERK II, ZU_MOLT) and for a crafted file that names missing programs as program and as reserve, four things. First, the exact cards listed for the named id. Second, the exact freeProgramId. Third, that no existing program's id reports cards. Fourth, that adding a program with the named id makes recordsHold true and clears the list.